Parts of the devcon tool's source don't follow the project's formatting. Some lines run past the line-width limit, such as the one-line `StartHost` and the hardware-id matching loop in `Remove`. Other statements are wrapped where they would fit on one line. Related headers and sources have comment columns that are out of step. I want the code formatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `StartHost` packs its body into a single line that goes past the width the rest of the code keeps to. The loop in `Remove` that checks whether `node.hardware_id` is already in `hardware_ids` with `strcasecmp` is also one overlong line. The `display::ControlRequest("add-device ...")` call in `Install`, by contrast, is split across two lines with the argument aligned under the open parenthesis, even though it fits once it moves onto a continuation line. The sibling files show the same drift. The `WriteFileAtomically` and `ControlRequest` signatures are wrapped even though they fit on one line. The trailing comments in `NodeInfo` are aligned to inconsistent columns, and those in `DriverPackage` sit one column further out than the formatter would place them. This looks like hand formatting that wandered away from the formatter's style, which is probably a 100-column limit judging by which lines get joined and which get split.

I'd rather run the project's formatter over these files than fix each line by hand, so the result matches what the tool will keep producing. The one thing I need to check is the `Remove` loop. Its body has no braces, so after wrapping it must still be a single statement under the `for`, with `if (!known)` staying outside the loop. All of this is whitespace only. Existing tests should pass unchanged, and a formatter dry run over these files should report nothing to change.